In I-P projects, a glass value of less than 1 means "this fraction of the surface area", but only the window sizer knows that rule. The window-fraction reader, the side merge and SI files converted from I-P by earlier versions all read such values differently. Window ratios and merged glass come out wrong, so every place should read a glass value the same way.

Right now the zones file has `glassAreaOfFraction`. It rounds area times fraction to the unit's decimals and, in I-P, sets anything below 1 to zero. Other code reads glass its own way. `noteWindowFraction` treats any glass of 1 or less as a fraction whatever the unit system. `drawnGlass` in the side merge just rounds ratio times area. So the write side and the read side disagree. The rule belongs with the surface model, not inside zones, which is why I'm moving it into a shared surface-glass helper with both directions, `glassOfFraction` and `glassAreaOf`, and deleting this function along with the rounding include it no longer needs.

Once it's gone, every caller has to change. That means the window-sizer test, and beyond it `noteWindowFraction` and `drawnGlass`, which do not call it but read glass their own way; `drawnGlass` now needs the full `SideRules` so it can see the unit system. The loader also needs to spot SI files written by the earlier I-P converter, probably from the profile heading, and turn their small glass values back into areas. The tests should check that an I-P glass under 1 is read as a fraction of the area. They should also check that an SI value stays a plain area, and that writing a glass and reading it back gives the same area.